When a delete is refused by the database, the user currently gets two dialogs: the generic error message from the connection's error handler and the caller's own explanation. A refused delete should show only the caller's text, while the error is still recorded.

Today the DatabaseError class can be marked ignored and handled, but the connection's handler can't learn that the caller plans to explain the failure itself. In IBODatabaseError, every Depois::Continuar outcome calls Dialogs().Message with the generic message. Code that refuses a delete and shows its own text therefore produces a second, redundant dialog. I don't want to reuse setIgnored for this, because "ignored" probably means something broader. The handler should still log the error and still decide what happens to the operation. Only the dialog is suppressed.

I'm adding a separate flag the caller sets before the error reaches the handler. The handler skips its dialog only in the Continuar branch. Encerrar should still always tell the user, since the session is ending. The delete paths that show their own message still need to set the flag. A test should pin two things: a flagged refusal shows no handler dialog but is still logged, and an unflagged one shows the dialog as before.